When the saver spans monitors under Wine, the picture, and above all the waiting text, often does not appear on screen while the scene is being built and no input arrives. It appears only later. The picture should show as soon as it is drawn, so the user sees it at once.

At present put_on_window takes the window's DC, BitBlts the whole DIB from span_dc onto span_window, and releases the DC. The window belongs to the library's own thread, though, and drawing into it from this thread can sit in the window's surface until that thread next runs its message loop. Wine puts it on screen only then. While the scene is being built and no input comes, nothing wakes that thread, so the frame stays hidden and the waiting text is the worst case.

The smallest fix is to post a WM_NULL to span_window after ReleaseDC. PostMessageA does not block this thread, and a null message has no effect beyond waking the owner's message loop. That lets Wine show the surface. A SendMessage could wait on a thread that is busy, and I would rather not add flush calls that depend on the platform. The early return when no DC is obtained stays as it is, so nothing is posted then. I also rewrite the comment to say why the message is there. A test should check that the waiting text reaches the screen before any input arrives.